In both the file importer and the photo picker's fallback dialog, the detail view's columns are badly sized. Names, sizes, kinds and dates end up cut off or crowded. Each column should show its contents whole, and the file name should take the remaining width. The importer's header comment also says it opens in the Pictures folder, and that should now describe it as opening where the photo picker opens.

The header declares FileImportDialog, a non-native QFileDialog that opens through DesktopPhotoPresenter::picturesFolder. The photo picker's fallback QFileDialog in DesktopPhotoPresenter opens in the same folder. In detail mode, Qt's dialog uses its own header sizing, and that leaves the size, kind and date columns clipped or padded. I want one free function, fitDetailColumns(QFileDialog*), declared beside the dialog so the presenter can call it as well as the importer. It should find the dialog's child tree view by its object name "treeView" and do nothing if the view is missing, because a native dialog has no such child. It then turns off stretching of the last section, sizes every column to its contents, and stretches column 0.

I prefer a free function to a method on FileImportDialog because the picker builds a plain QFileDialog. Picturesfolder can now fall back to the home folder when Pictures is not a directory, so the comment should point to it rather than restate "Pictures". A gallery capture of both dialogs opened on a mixed folder would let me check the columns by eye.